Views built from the app tree cannot yet choose and crop an image. They need a ready set of dialogs, progress, file picking, cropping, cloud storage and opener. A platform-provided media picker should take priority, with a QML-based fallback when no platform picker exists.

Today AppTree's constructor creates only QmlUiServices and a Navigator, and the destructor deletes the owned children and dismisses the UI. Nothing assembles the dependencies an ImageSelector needs, so each caller would have to gather them from AppServices and the UI itself. I plan to give AppTree its own QmlMediaFilePicker and ImageCropSession, both parented to the tree so their lifetime follows it. I also plan one method that fills an ImageSelector::Services struct. Dialogs and progress both come from m_ui. Storage and opener are forwarded from m_services. The owner is set to the tree.

The picker needs a rule. If m_services->mediaFilePicker() returns a picker, I use it, because a platform picker should win. If it returns null, I fall back to the local QML picker, cast to MediaFilePicker so the ternary has one type. I create the fallback eagerly instead of lazily, which keeps it simple. A test should check that the fallback is chosen only when the service picker is null. It should also check that the cropper and owner are always the tree's own.